Once a link's measured reply time rises above the watching threshold, every later request on it sleeps, and each slept reply records its own wake-up delay in the link's average. The link therefore never looks fast again, even after it recovers. Requests on a slow link should now and then watch for their reply, so the measurement can recover. The idle-core limit on watchers should still hold, and tests should be able to supply that idle count.

Today the SpinPermit constructor returns at once when `typical` is zero or above kWorthWatching. Otherwise it takes a watcher slot only while fewer than half of idle-plus-watching cores are watching, and watches until `typical + kWakeUp` or the deadline, whichever comes first. Once a link's mean crosses kWorthWatching, nothing ever watches it again. Its round trips then include a sleeper's wake-up, so the estimate holds itself above the threshold. I'll take an `explore` flag. A slow link with `explore` set still has to pass the idle-core check. Because its mean says nothing useful about when the reply will land, it watches for kWorthWatching itself, still capped by the deadline. A link with no measurement yet still sleeps. The caller decides when to explore in short periodic runs, and only requests that actually held a permit feed the mean, so the constructor needn't track any of that.

To test this without depending on the real machine's load, I'll add an overload that takes `idle`, where -1 means sample idleCores(). The old form forwards to it. Tests should cover these cases: a fast link with a nearer deadline, a busy machine, an unmeasured link, a slow link with and without exploring, exploring refused when no cores are idle, and the half-the-idle-cores cap, with room freed after release().